The line reader always reads files in fixed 64 KiB blocks. Because of that, no test can show that a line end, a fold, a quote or a multi-byte character that falls across two reads is handled the same as one read whole. The block size needs to be chosen at construction, so tests can read a few bytes at a time.

Today the block size is a constant in an anonymous namespace of the implementation file, and read(), the eof_ check and the "too little to be a piece" rule in next() all use it. I will give LineReader a block_ member, set from a constructor argument whose default is a public kBlock, and have every one of those places use block_. A global test hook or a FileSystem that returns short reads would also work, but a per-reader parameter is simpler and stays local.

Small blocks break two assumptions. First, open() runs detect() on a single read, so with blocks of one or two bytes it would miss a byte-order mark. I will keep reading until at least four bytes are in hand or the file ends. Second, when block_ is 1, block_ / 2 is zero, so next() would stop at zero unread bytes and never call fill() again. The test for "read on" therefore also has to be true when unread == 0. The test should read vCard and CSV files at block sizes from 1 to 16 and expect the same contacts and notices as a full-size read.